Two ways of pointing the plug-in loader at a file go wrong. If I give it a directory or a device such as /dev/zero, the refusal message makes no sense or says nothing about what the path really is. The message should say plainly that the path is a directory or not a regular file. If I give it a bare file name like "good.aip", the loader looks for it along the system library path and not in the working directory, so the file I named in the current folder either fails to load or a different library loads. A bare name should mean the file in the working directory, as any other relative path does, and messages should still name the path as I typed it.

Today readFile opens the path with an ifstream, refuses it only if the open fails, and then seeks to the end to find the size. A directory often opens without error, and its reported size is nonsense, so the refusal that follows does not say what went wrong. I check std::filesystem::status first, using the error_code overload so that a missing path still falls through to the existing "cannot be opened" refusal. A directory gets its own message. Anything that exists but is not a regular file, such as a character device, gets a separate one. A test should cover both a temp directory and /dev/zero.

The other problem is in PluginFile's constructor, which hands path_ straight to dlopen. dlopen treats a name without a slash as a library to search for along the library path. I add a small helper, explicitLibraryPath, next to refusePlugin. When the path has no parent it prefixes "./", and otherwise it returns the path unchanged. Only the dlopen call uses it, so path_ and every refusal message keep the name as typed. Tests should pin the mapping for a bare name, a relative path and an absolute path, and should load a copied plug-in by bare name after changing into its directory.